The message window's panel is kept twice: there is the built 800 x 200 image, and there is a second copy that BuildPanel restores from whenever the panel is still valid. Nothing ever draws into the built image, because the quick buttons go over the frame and not into it. That makes the copy pure waste, roughly a full panel of memory. Drop the redundant copy. While there, document why each surface in Surfaces exists and at what size, so later memory decisions are easier.

Right now Surfaces::panel is an array of two surfaces, indexed by kPanelImage and kPanelCache. BuildPanel blends the scene's bottom rows with panelTall into the image and then copies the image into the cache. If messageWindow.panelBuilt is already set, it copies the cache back over the image and returns. That copy-back only makes sense if something later dirties the image. As far as I can tell nothing does: the quick buttons are drawn over the frame. So the cache duplicates the image and costs an 800 x 200 surface. I still need to grep for any writer of panel[0] outside BuildPanel before relying on this.

My fix is to shrink panel to std::array<Surface, 1> and drop kPanelCache. In BuildPanel the panelBuilt branch then simply returns, and the assignment into the cache after building goes away. I considered turning panel into a plain Surface instead. I'm keeping the one-element array so that the s.panel[kPanelImage] call sites and the index constant stay unchanged, which keeps the edit small. InvalidatePanel stays the path by which a scene or tint change forces a rebuild. The header comment on BuildPanel needs rewording now that there is no cache.

While I'm in the struct, I'll write down what each surface holds and its size: the sprite slots, background, scene, previous, work, parts, name plate, panel and panelTall. That way the next memory review doesn't have to rediscover it.

A test should do three things. First, build the panel. Second, draw the quick buttons and show the frame. Third, call BuildPanel again and check that the panel pixels are unchanged. After InvalidatePanel with a changed scene, the panel should be rebuilt.